The source files don't follow one formatting style. Function bodies open braces on their own line or sit on one long line, and trailing comments are aligned unevenly. We want the whole codebase brought to a single consistent format so that reviews show only real changes and don't get lost in whitespace noise.

This header declares the site helpers SupportPage, WelcomePage, UpdatesFile and DownloadAddress. Each has a trailing comment giving its path, and those comments are aligned to a column only one space past the longest declaration, DownloadAddress. RightsNotice is also wrapped across two lines even though it fits on one at the column limit the rest of the project uses. The sibling source files are mixed too: some put a function's opening brace on its own line, and some put short bodies on a single line. I'll reformat the whole tree in one pass with the formatter rather than fixing files by hand, so the result is reproducible.

The change must be whitespace-only. The strings, including the Cyrillic texts and the paths, must stay byte-identical, and declarations must not be reordered. Trailing comments are aligned two spaces past the longest declaration, and wrapping follows the column limit. No behaviour changes, so the existing tests, such as the HTTP server and shell tests, should still build and pass unchanged. A formatting check in CI would keep the style from drifting again.